The HeldProgram test AProgramTheAgentOpenedIsNoWorkOfIts is flaky on busy machines. It waits a fixed ten seconds and then expects the held program's clock to have redrawn at least five times. A slow machine can miss that count, so the test fails for timing, not behaviour. It should pass however slow the machine is.

Right now the test runs for a fixed 10 * kSecond with a predicate that never returns true, so `watch` samples the tab's status on each step. Afterwards it checks that `screen_changes()` has grown by at least five. The wait and the count are tied to wall time. On a loaded machine the fake program's redraws can come too slowly, and the expectation fails even though nothing is wrong. The other suite has the same kind of problem, where a busy machine is slower over the fake's redraw than the watch waits.

I want to wait for the thing itself rather than for time. The run will stop as soon as `screen_changes()` reaches the start value plus ten, with a generous 120 * kSecond cap, and I will assert that the run succeeds. Ten redraws gives `watch` more chances to catch a wrongful Working status, and the test still ends quickly on a fast machine. The check still carries the "the clock was drawn" message.